Each open serial tab keeps a reader thread that polls an idle port every 20 ms. Each poll repeats the full read, including its check that the device node still exists. With several idle tabs open, this steady background work adds up, although nothing arrives on the port. Idle tabs should cost almost nothing. Incoming bytes must still show up at once, and a hang-up, closed port, closed tab or app stop must still be noticed promptly.

Today, when `_serial_reader_loop` gets an empty chunk, it calls `ser->wait_readable(20)` once, unless the previous wait already woke. If that wait reports nothing ready, it sleeps out whatever is left of the 20 ms. Then it goes back around and reads again. So every 20 ms the idle loop repeats the whole read path, and that path includes the check that the device node still exists. That check is the part worth avoiding. If a wait ran its full 20 ms quietly, nothing arrived, so reading straight afterwards learns nothing new.

My plan is to repeat the wait for up to a handful of 20 ms slices before going back to read. I leave the loop on any of these: the wait reports ready; the wait returns early with more than a millisecond of the slice left, which means the port cannot really be waited on or woke without data (sleep out the rest, as before, then stop); or `_stop`, `!ser->is_open()` or `!in_tabs()` holds between slices, so shutdown and tab closing stay prompt. I set `woke` once after the loop, so a wake-up the read then finds empty still pays a full slice next time. Data still ends the wait at once, so no byte is delayed. Only the read, with its liveness check of the node, runs less often, up to about five slices apart.

A test should pin down three things. Bytes arriving mid-slice are read right away. A port whose wait returns early still keeps the 20 ms pacing. Stopping or closing the tab ends the idle wait within a slice.